The production order documents do not read the way a supervisor reads them. On the Mod3 production order, the "Pedido de venda impresso" line shows the sale order's internal key instead of its number. The order's quantity is also not printed as a Brazilian number. The Mod3 document should name the sale order it was printed for by its number, such as PV0001, placed under the label. This must also work when that sale order is not one the production order serves, and the raw key must never appear. On both the standard and Mod3 documents, a quantity such as 1234.5 should read "1.234,50".

Today the Mod3 print receives the chosen sale order only as its key, through the f_selo_pkey formula that Print_OP hands to the report. The existing expectation in the print test spells this out: it looks for "Pedido de venda impresso: " followed by SELO, the GUID. So the document echoes the parameter it was given. A supervisor cannot use a GUID. They know the order as PV0001. The quantity has a similar problem. pror_qty is probably formatted without regard to the default locale, so 1234.5 does not come out as "1.234,50".

The fix for the sale order is to resolve the key to selo_docu_numb at print time and show that number instead of the key. One option the code suggests is to take the number from the sale order lines the production order already serves. That would fail for a sale order the production order does not serve, and the operator may still pick one. So I look the number up in Sell_Order directly by the key. For the quantity, the number should follow the default QLocale with two decimals, so that pt_BR gives "1.234,50". The RQD and routing sheet reports are getting the same treatment, which suggests the fix belongs in how the report engine formats numbers and not in each report. I still need to confirm where that formatting lives.

The edge cases follow from this. The first is a sale order that exists but is unrelated to the production order. For that the test inserts PV0009 with its own key and expects "PV0009" to be printed. The second is Mod3 without a sale order, where f_selo_pkey is empty. That case should keep printing without leaking anything. In the new layout the number sits below the label, so the existing expectation changes to "Pedido de venda impresso:\nPV0001".

For tests, I add a data-driven order_documents_read_back. It switches the default locale to Portuguese/Brazil and sets pror_qty to 1234.5. It then prints OP1 through Cls_OP().Print_OP, once with the standard report and twice with Mod3, and reads the PDF back with pdf_texto. It restores the C locale right after rendering, so a failing pattern check cannot leak the locale into later tests.

The checks are regular expressions that tolerate the layout's whitespace: "Quantidade:\s+1\.234,50" and "Pedido de venda impresso:\s+PV0001\b", plus the PV0009 row. Every row also asserts that "5E000000" does not appear anywhere, ignoring case. That pins down that the key is never shown, whichever way the number was found.